The "list" command is meant to print only its table or JSON on standard output, but the store loader prints a "Successfully loaded N policies from …" line there. Today this is worked around by pointing standard output at /dev/null for the whole load. That is fragile and hides anything else written in that window. Wanted: the loader's success line simply isn't produced for "list". Load failures should still reach standard error, and other callers should keep the announcement.

Right now cmd_list wraps vault::load in a scoped QuietStdout. It flushes stdout, dup()s the descriptor, dup2()s /dev/null over STDOUT_FILENO, and restores it in the destructor. It works, but it is heavy machinery for one line. It touches process-wide descriptor state and silently swallows anything else that lands on stdout during the load. If dup fails it quietly does nothing, so the announcement leaks into the JSON anyway. The real cause is that load unconditionally fprintf's its success message to stdout. The clean fix is to let the caller ask for no announcement.

I'll give load a trailing bool announce that defaults to true in the header. Existing callers then keep printing the line without edits, though I should probably still check them. The fprintf becomes conditional on it, and the error paths that write to stderr, such as "Invalid parameters", are untouched. cmd_list passes false. With that, QuietStdout has no other use in this file and can go. UniqueFd stays, since it probably has other users. A test should run "list" (table and JSON) against a populated store and assert stdout contains only the listing. It should also check that a failing load still prints "Failed to load policies from XML" on stderr.